Several background jobs run on detached threads: the thread that waits for xdg-open, the desktop mail job with its reaper, and the AAC export. At program exit they keep running, or stay blocked in waitpid, while the process tears down. The program's end should stop these threads and join them. A running export should then be cancelled and report that. Children that are still running should go on by themselves, and they must not be left as zombies.

Today openURL starts a detached std::thread that polls waitpid until kOpenHandoverWait runs out. If xdg-open is still running then, the thread blocks in a waitpid call with no timeout for as long as the handler lives. DesktopMail does the same kind of thing: when abandoned, it starts a further detached thread that blocks in waitpid on the mail client. AacExporter also detaches its worker. Nothing stops any of these at exit. I'll move all of them onto BackgroundThreads::start, which passes a std::stop_token. Each thread then returns once a stop is requested.

The blocking waitpid has to become a WNOHANG poll every 50 ms that also checks the token. I'll name that helper awaitEnd. I'll expose reapWhenDone(pid_t) in this header so that DesktopMail stops hand-rolling its own reaper. That means the header needs sys/types.h for pid_t, and the OpenFinished comment has to say that the callback may never run if the program ends first.

In DesktopMail, a stop request should count as abandoned. The export uses a std::stop_callback that sets its cancel flag, so stopAll also cancels an export that is still waiting for the one before it.

The test should start a long export, check that count() is 1, and call stopAll(). After that, count() should be 0, the status should be cancelled, and no output file should be left behind.